Name making is split in an awkward way. The paste-source reader turns every source into finished lines itself, reading file tags and filling templates on the spot, and the command line fills templates by its own route. The session only ever gets ready-made lines. I want each source to report what it brought: the user's lines, or a template with its number width. One shared step should then make the lines, so the window and the command line fill templates and read tags the same way, and the session makes the names from the source.

Today `PasteSourceReader::read` returns lines for every source. Clipboard and text file give the user's lines. File names give `fileNameLines`. The typed template and the folder episode sources go through `templateLines`, and file titles go through `tagTemplateLines`. Each of those helpers fills the template, reading tags through the `m_tagReading` it holds. The command line does the same filling separately in `PreviewCommand::templateLines` with `filledTemplateLines` and its own `TellingTagReading`. So the lines are made in two places, and the session's `generateNames` only sees the result. It never learns which source or template they came from.

I'm splitting the reader into two steps. `input` asks the user whatever the source needs and returns a small struct: either lines, or a template text with a width. File names bring an empty one, and file titles bring the title field with `initialTemplateWidth`. A free `sourceLines` then makes the lines from that struct for any caller, reading tags only when the template has fields for them. It returns none when the tag reading is cancelled. `read` stays as `input` followed by `sourceLines`, so existing callers keep working. The reader wraps the tag reading it is given in a `TellingTagReading`. That wrapper reports files given up on through the prompter, and `tagReading()` exposes it so the window can hand it to the session's `fillNames`. I could have kept the filling inside the reader and only reused it from the command line. But then the session would still get bare lines, and the command line could not use the reader's dialogs anyway.

Other parts have to change with this. The main window builds the reader around a `TagReadingProgress`. It now holds the busy pointer only when the template uses no tag fields, since tag reading shows its own progress. The CLI returns an input from `sourceInput` and passes it to `fillNames`. Tests should pin down several things:
- what each source's input holds;
- that `read` equals `sourceLines` applied to `input`;
- that tags are not read for templates without fields;
- that a cancelled tag reading yields none;
- that an empty clipboard or a non-series folder yields no input.